The test helpers have two near-identical classes for throwaway folders. One is made in the system temp folder and one is made under a given base such as /dev/shm. Keeping both means duplicated code and two names for the same idea. Tests that need a folder on another volume should use the one temporary-folder helper.

Today TempFolder wraps a QTemporaryDir with auto-remove turned off, then deletes itself byte-wise with nftw because Qt cannot remove non-UTF-8 names. ScratchFolder, in the trash/transfer helpers, does the same nftw teardown but creates its folder with mkdtemp under a caller-given base. The only real difference is where the folder is made. So I'll give TempFolder an explicit base constructor that uses mkdtemp, have the default constructor delegate to it with QDir::tempPath(), drop QTemporaryDir entirely, and delete ScratchFolder along with its includes. I'm not keeping ScratchFolder as a thin subclass or alias, because that would just keep two names alive.

In this fixture file that means m_other becomes a TempFolder on /dev/shm. The optional m_ownLocal and m_ownOther members also change type. The TwoVolumes check and the tmpfs skip in the trash tests keep their meaning. Creation failure is still reported through EXPECT_NE on mkdtemp. Existing tests that rely on cross-device paths should pass unchanged.